The main window does not handle screens that change between sessions. If the saved window place no longer lies whole on one screen, for example after switching to a smaller monitor or a lower resolution, it is thrown away and the window opens at its default spot. A saved place can also come back too small to use. Centering on a screen smaller than the default size can push the window partly off the screen. On first load the window only grows far enough for the sheet's bare minimum, not a comfortable size. The window should always open whole, usable and on a screen.

Right now ShowAtStart trusts the kept place only when WindowPlacement::FitsAScreen finds a screen whose full geometry contains it. Otherwise it falls back to the default 673 x 605 centred. CenterOnScreen computes a centred frame position from the screen's full geometry and passes the current size to PlaceWindow unchanged. So on a screen smaller than the window, the frame starts above or left of the screen, and the title bar can end up out of reach. GrowToShowSheet bounds by the sheet's minimumSize, so the window hardly grows. It also applies boundedTo before expandedTo(size()), which means an already large window can exceed the available area.

I want placement to be repaired rather than rejected. The placement will pick the attached screen it overlaps most, raise the size to a usable minimum, cut it to that screen's available area less the frame margins, and clamp it inside. I'll add a kUsableMinimum constant in the header for that minimum. It is returned as a QRect and is empty when the place overlaps no screen, so a monitor that is gone still falls back to centring. Before the window shows, the frame margins may not be known yet. So after show() I call a new KeepOnScreen helper with the real frame, to keep the title bar on screen. CenterOnScreen will use that helper too, so it shrinks to the free area. Screen() and FrameMargins() hold the small shared pieces. The clamp's upper bound uses std::max so it never drops below the left or top edge when the window is wider than the room.

GrowToShowSheet should aim for the sheet's sizeHint, expand to the current size, and then bound to the room, so the bound always wins. That relies on the page giving sensible size hints, so CPageSatTP probably needs a minimumSizeHint. A test should check that the list columns still share the width at both the minimum and a larger page size. It would also help to test that OnScreen clamps, shrinks and enlarges places on a fake screen layout.